The "books locked" case of the test that checks where an unsaved voucher's error points still expects a fake "injected failure" message. It should expect the message a user sees when another program really holds the books, so the test proves the real lock is reported and the date field gets focus.

Today the "books locked" row of unsavedVoucherPointsAtTheFault_data expects "凭证未能保存，已全部撤销：查询错误:injected failure", with the fault at "1:5" and the focus on dtp. That text only comes from an injected query failure, not from a real lock. The ledger setup test is being moved to a testsupport::OtherProgram helper that runs "BEGIN EXCLUSIVE" and later lets go. So the "locked" setup here probably needs to lock the books the same way, and then the driver error becomes the books-busy message. I build the expected string from the same prefix plus books::kBooksBusy instead of copying the wording, so the test breaks only if the user-facing text really changes.

The position "1:5" and the dtp widget stay as they are. What the test must pin down is that a real lock is still reported as "查询错误:" followed by the busy text, and that the voucher stays unsaved. I still need to check how the "locked" scenario gets set up elsewhere in this file.